When repairing a lookup table, the code wipes it and copies rows back one by one, skipping any row that fails. If every row fails, the table ends up empty and that gets committed. The repair should leave the table's original contents in place whenever no row could be copied back.

Right now `repara` runs a DELETE on the table, then inserts each `(codigo, nome)` pair from `origem` inside a try block. Each failed insert is passed to `relata` and skipped. After the loop `tx.commit()` runs no matter what happened. So if every insert throws `DbError`, the delete is committed alone and the table is left empty. That is worse than the state before the repair.

I'll count successful inserts in a local counter and commit only if it is greater than zero. If nothing is committed, `tx` is probably rolled back when it goes out of scope. I still need to check that its destructor does a rollback. Otherwise I need an explicit rollback. Failing only when every row fails keeps the existing "skip and continue" behaviour for partial failures. If `origem` is empty, the counter is also zero and no commit happens. I think that is acceptable, but I should check it is what we want. A test should make every insert fail and assert the old rows survive. It should also make one insert succeed and assert the table is replaced.